The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some list initializers are laid out by hand instead of the way the formatter would arrange them. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file there are two spots the formatter would rewrite. The first is the expected list for the register-commands check. It holds four entries, built from NameA and NameB plus the pipe-separated template lines. It is written with the opening brace at the end of the declaration line and the entries indented one level under it. The formatter wants the first entry on the same line as the brace and the rest aligned under it. The second is the QVERIFY2 in the unknown-network test. It checks that run.err contains "Nowhere" or that run.out contains "Cannot open the network Nowhere", and that condition sits on one line that is too long. It has to break after the || with the continuation indented.

I'm only changing whitespace, so I'm not touching the strings, their order or the comparison logic. QCOMPARE against OurAppLines(Net) and the exit-code check stay exactly as they are. It would be tempting to also tidy the wording or pull the expected lines out into a helper, but that would mix real edits into a pure formatting pass. The other test files need the same treatment, for example the commands table, the version newRow data and the registry value rows. Those should be reformatted in the same sweep so that the formatter's check passes everywhere. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.